When a clip is saved just after the video capture has opened a new segment file, and that file holds only its MPEG-TS tables and no frames yet, the saved clip comes out with its sound running past the end of its video. This happens because the audio capture writes ahead of the video. Clips should always end their sound together with their video, whatever state the newest segment file is in at the moment of saving. It matters because users save at arbitrary moments, and a trailing stretch of audio with no picture looks broken.

Today `match_sound` decides how long a clip with sound may run by calling `common_length` with `segment_reached_time` of the newest chosen video segment and of the newest audio segment. `segment_reached_time` reads the tail of one file and returns the time its packets reached. It returns nothing when the file holds no timestamped packet. A video FFmpeg running with `-f segment` opens its next file before it writes any frame into it. For a short while, then, the newest segment is only the PAT/PMT tables, two 188-byte packets, or even less. At that moment the video side yields nullopt. The length is then probably not clamped on that side, so the audio, which can be seconds ahead, runs past the video's end in the finished clip.

The fix is to ask how far the whole run of segments has got, not just its last file. The time reached by a run is the time reached by its newest segment that holds a packet. I'll add `segments_reached_time(paths)`. It walks the list from newest to oldest and returns the first `segment_reached_time` that has a value, or nullopt if none has one. I keep the per-file function as it is, because the new one builds on it. I prefer this to special-casing "only tables" inside `segment_reached_time`. A file that holds no frame truly hasn't reached any time. The fallback belongs to the run, and the same walk also covers a torn file, a file cut inside its first packet, and a newest file that has gone missing.

At the call sites, `match_sound` passes `chosen` and `audio` whole, since both are already lists oldest first. `record_and_assemble` has only single paths for the video and audio growing inputs. There I'll wrap each path in a one-element list, so both sites read the same way and nothing else changes there. The header needs `<vector>` and a comment saying the list is oldest first.

On edge cases: an empty list gives nullopt. So does a list with no framed segment at all, which leaves `common_length` behaving as it does today when a side is unknown. A newest file with only a partial packet is treated like one with only tables. The walk also has a cost: every file it passes over is read. In practice only one or two files are skipped before a framed one turns up.

For tests, I'll add a unit test on `segments_reached_time`. It builds two real segments, using an initial offset so their times are distinct and nonzero, plus a tables-only copy and a 100-byte torn copy. It then checks the cases in a table: the newest file has frames; the newest holds only tables; the newest two have no timestamped packet; the newest is missing; none has a frame; and the list is empty.

The clip test should reproduce the real situation end to end. I'll give `make_wrapped_buffer` an optional `sound_seconds` so the audio can run 16 s against 12 s of video. Then I'll append a `seg006.ts` made of the first 376 bytes of the last segment, and assert that `segment_reached_time` of it is nullopt. After a save, ffprobe reads each stream's start and duration through a small CSV helper. The test pins three things: there are exactly a video stream and an audio stream; the video covers more than 7 s; and the audio ends no later than one AAC frame (1024/48000 s) after the video.